The main window's interface mixes naming styles. Some methods are in PascalCase, such as StartupDisplay, RefreshAlarms and CloseFromSignal. Widgets and actions use snake_case or PascalCase, such as ModuleList, CashDbTreeView1, cbb_showalarmmode and act_addnode. The connection member is ZC_MainGui. The rest of the project is moving to lowerCamelCase for functions and members, with a trailing underscore on private state. MainWindow should follow that convention so its callers and tests read consistently with the other classes. Behaviour must not change: only names change.

MainWindow's declarations carry several naming styles at once. The entry points called from outside start with a capital: StartupDisplay, RunMenuGate, RefreshAlarms, SaveAndReleaseForClose, CloseFromSignal and the static AlarmPointText. The widget pointers the tests reach into are mixed. CashDbTreeView1, ModuleList, CoolTrayIcon1 and LocalSettings are PascalCase. ts_showalarm, se_autoupdate, cbb_showalarmmode, chk_showallmodulealarmdata and tmr_showalarm use underscores. The actions are act_ prefixed snake_case, apart from actinitunittree. Among the private members, splitter_ and tmrautorest_ already use the trailing-underscore form, but pm_gui_ mixes it with snake_case and ZC_MainGui follows neither pattern. The neighbouring classes are being renamed to lowerCamelCase in the same pass: ModuleListView::rowCount, ManagementTreeView::allNodes, nodeData, findModule and the dialogs' whereClause, runQuery and getResList. MainWindow is the odd one out.

My approach is a mechanical rename. Methods become lowerCamelCase: startupDisplay, runMenuGate, refreshAlarms, saveAndReleaseForClose, closeFromSignal and alarmPointText. Members the tests and the desktop entry point reach directly drop their underscores and leading capitals but get no trailing underscore: cashDbTreeView1, moduleList, tsShowalarm, seAutoupdate, cbbShowalarmmode, chkShowallmodulealarmdata, coolTrayIcon1, localSettings and tmrShowalarm. The actions become actAddnode, actEditnode and the rest in the same pattern. The private menu and connection members become pmGui_ and zcMainGui_, which matches splitter_ and pm3_. I keep the abbreviated word bodies, such as Showalarm and Addnode, rather than splitting them into words. Re-spelling them would spread the rename further than the convention requires and make the names harder to match against the old ones.

Some names I deliberately leave alone. orm() is already lowercase and its meaning is unclear, so I have no good basis for renaming it. lvshowerrormod, dbgrd1, pages, ts1, ts2, mainMenus, alarms_, alarmCount_ and maximized_ already fit the scheme. actinitunittree has no underscore to remove. Capitalising it to match its siblings would be a semantic guess, so it stays. The comments above each declaration keep describing the same behaviour, so they stay as they are.

Renaming the declarations alone breaks every reference. The implementation file needs all uses updated, including the signal connections and the timer member. RunDesktop calls startupDisplay and queues &MainWindow::closeFromSignal through QMetaObject::invokeMethod. That is a pointer to member, so the compiler catches a miss there. The main-window tests use window->moduleList, cashDbTreeView1, coolTrayIcon1 and cbbShowalarmmode. The module-query test calls startupDisplay on a local window. Any connection made by string-based SIGNAL/SLOT macros would not be checked at compile time, so I still need to look for those in the implementation. The same goes for any objectName strings derived from these member names. Those strings are what the tests find widgets by, such as "chk_bypath", and they must keep their old values.

The risky edge is a partial rename inside the implementation. If a renamed member is shadowed by a local or a parameter with the new spelling, the code could still compile but bind to the wrong variable. I will check that no local in MainWindow's methods is already called moduleList, localSettings or similar. The static alarmPointText keeps its signature, so callers only change the name.

No new behaviour needs tests. The existing main-window and module-query suites cover it once they build against the new names. They still check startup display, the window title, the tray icon staying hidden, the three alarm modes in the combo box, an empty module list on startup, and locating modules. If they pass unchanged apart from identifiers, the rename preserved behaviour.